Exporting a large language source to PO builds the whole PO text in memory before anything is written. For a big song list that is roughly three times the size of the sources, and the export itself is slower than it should be. I want the export to write the PO file as it is produced, and to spend less work per entry. A fault found late in a long export must still leave an existing PO file exactly as it was, with no partial or stray file left behind. Fault messages, including their line numbers, must stay unchanged.

Right now `exportPo` appends everything to `result.text`. Before the loop it reserves three times the combined source size. It also works out the physical line of every slot in both tables up front. For the translation that means building a vector of every slot index, only so its lines are there if some string turns out to be undecodable. Each string from a code-page source goes through `decodeToUtf8` and then `encodeFromUtf8`, and the result is compared with the original bytes. Each number goes through `std::to_string`, and the `msgctxt` one is then quoted through the generic `appendString`. All of this is per-entry overhead, and on top of it the whole text sits in memory at once.

I plan to split `exportPo` into two parts. A new overload takes a sink and hands it the text in parts. It keeps a local buffer and flushes it once the buffer passes a fixed size, checked after each entry. It calls the sink a final time at the end. The old signature stays as a thin wrapper that collects the parts into `text`, so existing callers and tests keep working. If a fault ends the export early, the sink has only seen the earlier parts. The header comment should say so, because the caller has to throw that output away.

For decoding, the decode-then-re-encode check suggests doing the same work faster. A single-byte page maps each byte independently, so a text round-trips exactly when each of its bytes does. I can precompute, for bytes 0x80 to 0xFF, the UTF-8 form of every byte that comes back unchanged, and leave the others empty. A byte with an empty form is then the same fault the comparison would have found. ASCII is copied over in runs. Double-byte pages keep the old decode-and-compare path. If any single byte decodes to more than the three bytes I store, I drop the table and fall back to that path as well, so correctness never depends on the table.

The translation's line numbers are only needed when one of its strings fails. So I pass 0 as the line while decoding and rebuild the failure with `own->physicalLine(slot)` only on that path. I copy the message into a string first, because the old result is replaced. The charset header uses `physicalLine(0)` directly. The reference's lines stay precomputed, since every entry's `#:` comment needs them. Quoting gets a constant table of escaped bytes, and `msgctxt` and the `#:` line numbers get written with `to_chars`.

Because `physicalLine` may now be asked for a single late slot, or slots in any order, the line counter in the entry table probably deserves a look. It should count LF, CRLF and a lone CR correctly when jumped forward in one step. The CLI's `writeExport` has to stream into the destination through the file-replacing writer and abandon the write on a fault. It must still report source faults before it refuses to replace an existing file. It also has to pick the reported file from `inReference`.

Tests should pin down two things. First, a source with tens of thousands of entries and one bad byte at the end must fail with the same message and the correct physical line, and must leave the old `langX.po` untouched with no extra files in the folder. Second, physical lines for mixed CR, CRLF and LF line ends must come out right when slots are asked for in any order, including repeated slots and `physicalLine` on its own.